The compare window can only be tested against a program stored in a memory entry of the device file, yet users can also pick a program saved on disk, either as a .syx program file or as a JSON export, as the "other" side of a comparison. A difference in an output gain should show up the same way whichever kind of source it comes from. Otherwise a broken file loader could quietly report "No differences" or list the wrong rows. The tests should check that saved .syx and JSON programs give the same per-channel rows as a program in a memory entry.

Today tableListsEachDifferenceUnderItsChannel always stores the model into entry 5 with FileEntry(5, pc). It then edits the PC copy and uses CDlgCompare with kPc and Entry(5) as the two sides. First it checks that showComparison on identical data reports "No differences". Then it calls setSources and compare and checks the rows, for example "Out 3 | gain | -2.4 dB | +0.0 dB". The file-backed kind of ProgramSource, kFile with a path, is never tested, so the loading done by compare() for disk files is never checked.

I'll add a "from" column to the data table with the values "entry", "syx" and "json", and keep the existing rows as "entry". The test builds a ProgramSource called other, which defaults to Entry(5). For "syx" it writes programfile::Encode(pc) to other.syx in the temp dir. For "json" it writes the program with WriteProgramJson and fails with the returned reason if that write fails. Both files are written before the edit is applied, just as FileEntry is, so they hold the unedited program and the expected rows stay the same.

I'm adding new data rows rather than a separate test function, because this reuses the exact row-format checks and the "No differences" status check without copying them. I only add the output-gain edit for the file sources. The delay and mute cases go through the same comparison code after loading, so the gain case alone should show whether each file kind loads into the compare. The index 1 in the kFile source is probably a program slot or format marker. It still needs a look to confirm what it means for a single-program file.

The test should pin down that a file source, once loaded, produces exactly the same rows as an entry source. It should also check that the status text starts with "No differences" only when no rows are expected. If the loading code does not yet handle both extensions, that is the other change needed. WriteFile and dir_ are probably existing fixture helpers, but I should confirm they are there.